The score window reads the score file with a plain stream read. If the named score is a FIFO, opening it blocks, so the window hangs. If the file is missing, the window should simply show an empty text and nothing sounding. The window needs to read scores the same way compilation does: it should never wait, and it should show nothing when the file can't be read.

Right now readBytes opens an std::ifstream and drains it with istreambuf_iterator. On a named pipe the open blocks until a writer turns up, so load and showError can freeze the GUI. Both callers also guard against an empty path themselves. The frontend already has readWholeFile in compile_image.h, which returns an optional byte vector. I'll route readBytes through it, treat nullopt as an empty string, and move the empty-path check inside readBytes so both callers stay simple. I probably still need to check that readWholeFile really refuses non-regular files without opening them in a blocking way. Reusing it keeps the window's idea of "readable" the same as the compiler's. Writing a separate stat check here would duplicate that.

The test first shows a real score so there is something to clear. It then creates a FIFO with mkfifo and shows images for it and for a missing file. For each one it expects the view's plain text to be empty and nothing sounding. If the read ever blocked, the test would hang rather than pass.